Saving an edited file from the quick preview overwrites whatever is there now, even when another writer changed the file after the preview opened, so their work is silently lost. A save should be refused when the file changed since it was previewed, on object storage as well as the local disk. A local save should also keep the file's permissions.

Today a preview result carries only the entry's name and path, the provider's display name, the size, the SHA-256 and the payload. A save has nothing to compare against except the digest. Re-reading and re-hashing the whole file before each save would be costly, and on object storage the cheap signal is the entity tag a listing already returns. On the local disk the size, a nanosecond modification time and the permission bits from stat serve instead. Each back end can tell a different subset of these, so I am adding a read-state struct of optional fields to the result: eTag, sizeBytes, modifiedNanoseconds and mode (0777 at most). The result's defaulted equality then covers this state too. Call sites that brace-initialise the result need no extra member, though examine gives an empty one.

The save path in the service has to take the opened result and compare its read state against the file as it is now. The local check should apply only to exactly the local provider. If anything differs, the save throws a changed error. The S3 test should pin three things: after a save, a fresh preview shows a different tag; when another writer replaces the object, the next save throws; and the other writer's content stays in place.